CActor exposes much of its internal state, such as the state timer, health and max health, as public fields. Enemy brains and world code read and write these fields directly. Outside code should instead go through the actor's own interface, so its internals can change without touching every caller. In-game behaviour must stay exactly the same, starting with the grabber enemy's brain.

In CAIBrain8, ThinkProwling assigns kStampRepeats straight into a->stateTimer before switching to GRAB_STAMP. In the GRAB_STAMP case, ThinkAction pre-decrements a->stateTimer and leaves for GRAB_AWAIT once the result is below 1. The finisher branch passes a->maxHealth to TakeDamage. None of this compiles once the CActor fields leave the public section, so each access has to go through a member. For the timer I use a start call and a count-down call that pre-decrements and returns what is left. That keeps the existing "< 1" test reading the same value it reads now, so the stamp still plays kStampRepeats times before ending. I prefer this to a plain setter and getter pair, which would leave the caller doing the decrement itself and spreading the timer's meaning around again. Max health goes through GetMaxHealth, and finisher damage still equals the full maximum.

Other users of the former fields also need updating. The world code's boss logging and trigger-zone kill, for example, read health, and anything else touching these fields probably needs a look too. A test should pin down the number of GRAB_STAMP ticks before the end animation, and that the finisher still kills the grabber outright.